The test helper that builds checks for the bank editors keeps its list of banks in a way that dangles once the table of editors is built. When an editor is later opened, it reads banks from freed storage, and the tests can fail or behave erratically. The banks must stay valid until the editor runs.

Bancadas takes a std::initializer_list<bool> and captures it by value in the lambda that Editor stores. Copying an initializer_list copies only the pointer and length, not the elements. The backing array is a temporary that lives only until the end of the full expression that built the table of editors. When the lambda runs later, it creates the form with make_unique<F>, loops over the banks and calls f->Bancada(a). By then that loop reads storage whose lifetime is over. This is undefined behaviour, and it may only surface under a sanitizer or with a different optimizer.

The fix is to own the data. I capture a std::vector<bool> built from the list with an init-capture. That means including <vector>. I rename the parameter to lista so the captured name bancadas stays the same and the loop body is untouched. I keep initializer_list as the parameter type so the existing call sites with brace lists still compile. I also update the comment to say why the copy is needed. A run under AddressSanitizer should show that the bank editors, including the one with only bank A, no longer read freed storage.